Environment variables are read in many scattered places: the console check, the browser module and the process setup. These include QT_LOGGING_RULES, KURIERIX_CHECK_ORIGIN, the browser module override, the sandbox and GL integration variables, and KURIERIX_NO_PAGE_NOTIFICATIONS. That makes the behaviour hard to follow and hard to test without setting the process environment. The environment should be read once into the program's settings, and these places should act on the values they are handed. What users can set and its effects stay the same.

The console check's prepareProcess looks up QT_LOGGING_RULES itself and only sets its quiet default when that variable is unset. originFromEnvironment reads KURIERIX_CHECK_ORIGIN directly and maps "timer" to Timer and anything else to Terminal. run builds the tracking source from only the endpoints and page factory, so any tracking-related choice has to be found through the environment further down. The other files do the same: BrowserModule reads its override variable and QTWEBENGINE_DISABLE_SANDBOX, ProcessSetup reads QT_XCB_GL_INTEGRATION, and the page driver is steered by KURIERIX_NO_PAGE_NOTIFICATIONS.

I want each of these functions to take the decision as a parameter. prepareProcess gets a loggingRulesChosen flag. originFromEnvironment becomes originNamed, a pure function on a string. run passes settings.tracking into makeTrackingSource next to the endpoints and page factory. The environment is then read once, probably where Settings and ProgramSettings are filled in, and that code still needs a look to confirm each variable keeps its exact meaning. The old logging check used qEnvironmentVariableIsSet, so "set but empty" counted as chosen, and the flag must be computed the same way. The browser override used the IsEmpty form, and its settings string naturally keeps that.

Every caller of prepareProcess, originFromEnvironment, makeTrackingSource, candidates, createPage, createApplication and browserPageFactory has to be updated. Tests should pin down that originNamed("timer") gives Timer while other strings, including the empty one, give Terminal. They should also check that prepareProcess leaves QT_LOGGING_RULES alone when told the rules are chosen and sets "*=false;kurierix=true" otherwise, and that the notifications flag reaches the PageDriver.